Hot-key handling in the GTK backend, like the rest of the backend, hangs off one process-wide state object that is reached through a global accessor and guarded by "no event loop" checks. Because of this, a backend cannot be owned by the app, more than one cannot exist at a time, and tests have to reset global memory between cases. I want the GTK hot-key register and unregister operations to belong to the backend instance that the app is built with. Grabs should live with that instance, and the focus-time bookkeeping for key presses should keep working.

Today `register_hot_key` and `unregister_hot_key` are free functions in `platform::backend`. Each one calls `gtk::backend_state()` and uses a lazily created `HotKeyGrabs` in `state->hot_keys`; `register_hot_key` returns `not_ready` when that is null, while `unregister_hot_key` returns `not_found`. `HotKeyGrabs::handle` also reaches into the global state. On a KeyPress it stamps `user_event_time` with the key's time, so a window raised by a callback passes focus-stealing prevention. After the callbacks run, it clears `user_event_time` to 0. All of this assumes one global `BackendState`. Sibling code is moving away from that: monitors and `show_application` are becoming methods on `GtkBackend`, and the tests now pass a backend into `build_app`.

I will make both functions members of `platform::gtk::GtkBackend` and keep the grabs in a member `hot_keys_`, still created lazily from the default display. The X11 display check and its `unsupported` error stay as they are. The "no event loop" error goes away, because a method on a live backend always has somewhere to store its grabs. `unregister_hot_key` no longer takes the application handle; it returns `not_found` when no grabs exist yet, and otherwise defers to `remove`. Someone still needs to check that the shared backend interface declares this signature.

The grab handler has no backend pointer, and I would rather not thread one through. Instead I will route the key time through a `compat::note_user_time` helper and drop the explicit reset to 0. That helper has to be written, and it needs to give the same outcome as before: a window shown during the callback gets the key's time. It probably should also stop that time from leaking into later, unrelated window shows. The includes change to `backend.h` and `compat.h`.

Tests should cover three cases. Registering on a non-X11 display returns `unsupported`. Unregistering before any registration returns `not_found`. Registering and then unregistering the same binding round-trips cleanly on the backend instance. The memory-backend shortcut fixture already presses keys through its own backend instance rather than through global helpers, and that matches this per-instance ownership.